The output-format codecs keep their own JPEG, PNG, BMP and GIF readers next to the encoders. These readers duplicate the picture readers the import side already has, so the two copies can drift: a file could decode one way in the save preview and another way when it is opened. There should be one reader per format. The preview and the tests should decode a freshly written file through the same code that opens files. The codecs should only encode.

At present the codecs header declares DecodeJpeg, DecodePng, DecodeBmp and DecodeGif beside the encoders. Each one is backed by its own code. The JPEG reader has TDecompressGuard, ReadHeader and ReadPixels, which use setjmp and libjpeg with BGR output. The GIF reader has TReadSource, ReadFromString and TDecoderGuard, which use DGifOpen and DGifSlurp and take only the first image. Every reader returns a 24-bit picture and raises EMirufoError, or EOutOfResources when IsAllowedBitmapSize refuses the size. This is a second decoding path parallel to the import readers, and it is the duplication I want gone.

I am deleting the decoders outright rather than turning them into thin forwarders to import/. Forwarders would keep a second name for the same thing, and they would make this encoder module depend on the import layer. The caller-facing entry point becomes DecodeOutputFile(format, bytes) in output_format.h, keyed by the image format (ifJPEG, ifPNG24, ifBMP, and so on), which presumably dispatches to the import readers. The header comment needs rewriting: encoders only, failures raise EMirufoError, and decoding happens through import/ by way of output_format.h. Once the JPEG decode helpers go, the includes they alone used, such as the string-copy helper, may be unused; I should check that. The same goes for ReadFailed and the memcpy/min use in the GIF file. The save preview and any other caller of the old Decode* functions also still need a look to switch over.

The tests should keep pinning the same behaviour through the new entry point. The preview must match libjpeg's pixels. Garbage and truncated JPEG and PNG bytes must throw EMirufoError. True-colour PNG must round-trip exactly at the none, best and standard compression levels, including when the image data is split into several chunks. The hand-made 4-bit BMP must read back with the expected pixel values.